The game gives no signal when a reload finishes or when the player tries to fire with an empty magazine. The shell has nothing to react to with sound or UI feedback. It should learn of these moments, and of a craft's destruction, each frame.

Today Player::reload fills the ammo bar while the reload creeps along. During that time it quietly swallows both fire flags, mouseLeft and mouseRight. Once progress passes the magazine size it calls resetAmmo and redraws the bar. None of this reaches anything outside Player, so a click during a reload does nothing, and a finished reload is never reported. I want a per-frame event record on the game object that the rules and the update note into and the shell reads and clears. Player gets it as a parameter rather than holding a pointer, which matches how buttons and armory are already passed in.

So updateWeapons and reload both take the event record. Game::updatePlayerWeapons passes its own. The empty-magazine event fires only when a fire flag is actually set, before the flags are cleared. Reload is noted only on the completing path. A test should check that holding fire through a reload notes the empty magazine on each frame, and that Reload is noted once when it completes. It should also check that destroyFallen tells the player apart from the boss.